The location dialog only takes whole-hour time zones. Places with half- or quarter-hour offsets, such as India (5.5) or Nepal (5.75), cannot be entered, so their prayer times come out wrong. The dialog should accept quarter-hour zones and store them exactly.

Right now `Accept` reads the zone with `StrictNumber` and then narrows it through `ToInt16`, so the value is held as a 16-bit integer. That fitted the old `int16_t timeZone` in `Location`. Elsewhere the zone is becoming a `double` in quarter-hour steps: in `City`, in `Location::timeZone`, and in the city-list parser. `ZoneOk` now also requires `v * 4` to be whole. The dialog should keep the `std::optional<double>` from `StrictNumber` as it is and let the range check judge it. I need to confirm that the validation later in `Accept` calls `ZoneOk` on this value.

I don't want `ReadZone` here. It rounds to the nearest quarter hour, which suits stored or listed data. In a dialog, silently turning a typed 5.3 into 5.25 would hide a mistake, so rejecting it is better. Tests should cover these cases:
- 7 still works.
- 5.5, 5.75 and a negative value like -3.5 are kept exactly.
- 5.3 is refused.
- A value outside the allowed range is refused.

I still need to check code that formats, saves or computes with the zone, such as the settings writer and qov-jadwal, so that it handles fractions.